The command line's output mixes languages. A message's label ("Fehler: ") and system reasons such as "Not a directory" don't follow the run's language. A status text set again unchanged is printed again. Every message should read wholly in the run's language, and status lines should appear only when they change.

Today `SetStatusText` prints every text it receives unless the run is a dry run. The window's status area shows no change when the same text is set again, so the console should skip repeats too. That needs the last printed text kept on `TConsoleHost` next to the other field mirrors, as `statusText_`. A dry run returns early and never records it. Since `statusText_` starts empty, a first empty text prints nothing.

`ShowMessageBox` prefixes `MessageCaption(kind)` and a fixed ": ". I switch to a label looked up through `ProgramText`, one key per `TMessageKind`, with the label text carrying its own separator. That way a language can punctuate as it needs. The engine also has to stop using `error.message()` and use a translated system error text. Tests should pin "error: " in the dry-run refusal, "not a folder." in the journal, and a wholly German error box in the window.